The receive buffer refuses to hand out another receive region once its block chain reaches the configured maximum, and logs "缓冲区不够…". That refusal is no longer wanted on the receive side. The test suite should stop expecting it, while send-side limits stay covered.

The RecvBuffer test ChainLimitRefusesTheNextRegion builds a buffer from SmallDesc(0, 1) on the small pools. It receives 256 bytes, which fill two 128-byte blocks. It then expects GetRecvRegion to return false and a report reading "缓冲区不够,index:0,listsize:2,listMaxSize:1,buffersize:128". The chain already holds two blocks against a maximum of one when that happens. So the cap is probably enforced only when a new region is requested, not while data is being received. Once the receive path stops enforcing this, the test checks behaviour that no longer exists, and I delete it.

I could turn the test around to assert that GetRecvRegion now succeeds. But other receive tests probably already exercise normal region requests, and a near-copy adds little. The send-side test LimitRefusesWholePacketsBeforeQueueingAByte stays as it is. I still need to check whether SmallDesc's second argument and the "缓冲区不够" report text are used anywhere else, and whether they are now dead.